The configuration dialog can only set up receiving mail through POP3. Users whose mailbox is reached over IMAP have no way to say so, and no way to enter the IMAP server, port, folder, encryption, certificate checks, logon or OAuth 2 token. The dialog should let the user pick whether mail is received through POP3 or IMAP. When IMAP is picked, it should show an IMAP settings page in place of the POP3 pages, and switch pages right away when the choice changes. Encryption there should behave as it already does for SMTP and POP3.

Today the view builds its pages from kPages, which ends with the two POP3 pages. OnPage reacts to only two kinds of combo selection. When IDC_CFG_PROVIDER changes, it collects the fields and refreshes the pages. When the SMTP or POP3 TLS mode changes, it calls OnTlsModeChosen with the field id worked out by subtracting IDC_CFG_PROVIDER from the control id. Filling and collecting fields is a switch on FieldKind, and nothing in it knows about a receive provider. The model side now has a ReceiveProvider field of its own kind, a set of Imap* fields, and a ConfigPage::ImapServer page. The view has to follow all three.

Controls are found by ControlId, which is IDC_CFG_PROVIDER plus the FieldId value. So the new resource ids have to land exactly where the enum puts them. I'll add static_asserts for IDC_CFG_RECEIVE_PROVIDER, IDC_CFG_IMAP_TLS_MODE and IDC_CFG_IMAP_OAUTH2_TOKEN next to the existing ones, so a drift in the resource header breaks the build instead of quietly pairing a field with the wrong control. The page itself is one more kPages entry, using a "CONFIGDLGIMAP" template and IDC_CFG_PAGE_IMAP. The dialog template and the resource ids still have to be written in the resource file, which I need to check.

Changing the receive provider must swap pages the same way changing the send provider does. The simplest way is to widen the existing CBN_SELCHANGE test so it also accepts IDC_CFG_RECEIVE_PROVIDER. That way it takes the same path: Collect first, so what was typed stays in the model, then RefreshPages. The model decides what is visible. From its tests, IMAP shows ImapServer instead of the POP3 pages, but POP-before-SMTP still keeps them. The TLS mode branch just gains IDC_CFG_IMAP_TLS_MODE. StandardPortTable already pairs ImapTlsMode with ImapServerPort, so the 143/993 port switching should come for free through OnTlsModeChosen.

For the field kind itself I could reuse the Provider combo code, but that lists send providers. I could also treat it like ProxyType, but that stores an index and this field stores text. So filling walks ReceiveProviderValues, adds each entry widened, and selects the one whose text equals the model's value. The model normalises that value to "POP3" or "IMAP", so an exact comparison is enough. Collecting reads CB_GETCURSEL and writes the matching value only when the index is inside the list. If nothing is selected, which returns -1, the model keeps what it had instead of storing something made up. That matters because the model tests expect a choice never made not to be stored at all.

The IMAP text, number and bool fields need no new view code. They use the existing kinds and get their controls by id.

The model tests already cover page visibility for IMAP and the defaults (143, 30000, INBOX). On the view side, the static_asserts pin down the id layout. Beyond that I'd want a check, or at least a manual run, that picking IMAP hides the POP3 pages without losing entered values, and that picking implicit TLS on the IMAP page moves the port to 993.